The self-test dialog and the connection guide each carry their own copy of the logic that notices a test was dropped before it began, such as by a stop or a port failing while it queued. That logic should live in one place so both dialogs end such tests the same way and cannot drift apart.

Today SelfTestDialog keeps a seen_ member. It records each CommandRunner::finished outcome, resets it in start(), and on busyChanged(false) with running_ set it ends the test. The outcome is port_failed if seen_ was port_failed, else stopped. ConnectionGuide keeps its own seen_ and a similar connection pair. The duplication is the problem. A further subtlety is that seen_ keeps only the last outcome, so an earlier port_failed in the same busy spell can be overwritten by a later result.

I'll write one free function in panel, end_dropped_tests. It takes an owner for the connection lifetime, the runner, a waiting predicate and an ended callback. A shared flag is raised when any finished outcome is port_failed and is cleared with std::exchange each time the runner goes idle. That removes the need for seen_ and for the reset in start(). SelfTestDialog passes running_ as the predicate and calls ended() with an empty SelfTestReport. The guide presumably passes its testing_ flag. A test should check two cases. An idle runner while waiting yields stopped, or port_failed if one occurred during that spell. Not waiting yields nothing.